The batch converter misbehaves in ordinary shell use. Piping its output into something that stops reading early, such as `| head -1`, kills the whole run partway, so the remaining documents never get converted. Starting it with a standard stream closed, such as `2>&-`, can make its messages land inside a report or document that happens to reuse that stream's number. Error messages about bad arguments also print names raw, so control characters can break lines or send commands to the terminal. The batch should keep converting, keep its streams apart, and print names escaped.

Right now main builds the QCoreApplication, parses the options and prints any parse error straight to stderr with toLocal8Bit. Nothing is done about SIGPIPE, so the default action ends the process as soon as it writes to a pipe whose reader has gone. Nothing checks descriptors 0–2 either. If the caller closed one, the next open() in the process gets that number. A report or output file opened early could then become "stderr", and our diagnostics would be written into it.

For SIGPIPE I could set SIG_IGN. The trouble is that ignored dispositions are inherited across exec, and we launch tools and the LibreOffice service, which should start with the default. So I'll install a handler that does nothing. Writes then just fail with EPIPE, and handlers are reset to default on exec. I install it only after the early-return paths, right before the command runs. Progress writing probably needs to notice the failed stream and stop writing to it. The progress code is moving to an OutputStream with a failed() check, which fits this. For the closed streams, I check each of descriptors 0 to 2 with fcntl(F_GETFD) and EBADF, then open /dev/null: read-only for stdin, write-only for the others. This must happen first thing, before Q_INIT_RESOURCE or anything else that might open a file. open returns the lowest free number, so it should land on fd. If it doesn't, something is badly wrong, and I _exit(2) rather than carry on with mixed-up streams.

The option-parse error can echo a user-supplied path, so it goes through EscapedText like the progress output does. Tests for EscapedText itself and for escaped names in progress lines exist. Worth checking by hand, or with a spawned-process test: running with `2>&-`, and piping into `head -1`, should still convert every document.